The record-writing benchmark measures WritePendingShare against a single plain WriteFile of the record's bytes, with a goal of 2.0. That baseline is unfair. Any record built in memory has to touch fresh memory, write it to a temporary file, and move that file over the record, and the plain write does none of this. The ratio therefore mixes unavoidable cost with our own overhead. I want the benchmark to compare against the real minimum for this kind of write, with a much tighter goal, and still report the plain write for context.

Right now Run times two sides in alternating order each round. One is write_record, which is WritePendingShare through the real Win32 layer. The other is PlainWrite of the same bytes. The disk is flushed after each. PrintComparison judges the record against the plain write with kGoal = 2.0. Separately, each round times the build alone with skip_writes set, a ReplaceFileWhole of already-built bytes, and TouchFreshBuffer. The closing printout adds the fresh-buffer median to the plain or replace median to hint at a lower bound.

That bound is the weak spot. The record path allocates and fills a buffer the size of the record, writes it under the ".tmp" name, and moves it over the record. A plain WriteFile skips every one of those steps, so a goal of 2.0 against it tells us little about waste inside WritePendingShare. Summing the separately timed parts does not fix this either. Here, writing out of memory that was just created costs more than writing out of memory that has already been written out once. replace_times reuses record_bytes, which has already gone to disk, so fresh plus replace leaves out exactly the cost of writing fresh pages. A sum of parts would understate the floor and make WritePendingShare look worse than it is.

So I'll add a floor that is timed as one operation. WriteFreshBuffer allocates a zeroed std::string of the record's size and calls os.ReplaceFileWhole(record + u".tmp", record, fresh). That is the same temporary name and the same move as the real record. It writes to the record path itself, so after it the record file holds zeros. That doesn't hurt, because the next write_record overwrites it, and RemoveFolder already lists record, record + ".tmp" and plain. The floor is flushed with FlushToDisk(record), just like the record side.

With three sides, simple alternation no longer balances position effects. I'll put the three lambdas in a vector of std::function and run sides[(round + i) % 3], so each one takes each slot in turn. Over a multiple of three rounds the slots even out. With fewer rounds the balance is only partial, and the medians will have to absorb that. This change needs the <functional> include.

The goal becomes 1.25 against the floor, and the comparison label names the floor. The plain write stays as context. I'll print WritePendingShare and the floor each as multiples of the plain write. The build, fresh-buffer and replace timings also stay as context, with their labels reworded so it's clear the replace uses bytes that were written before. I'll keep the sum of fresh plus replace and print both it and WritePendingShare's ratio to it. A note will explain that this sum sits below the floor because the write out of fresh memory is missing from it. That keeps the reasoning behind the new baseline visible in the output itself. The peak-memory lines are left unchanged.

There's no unit test for this, but a run should confirm a few things. The floor median should land between the plain write and WritePendingShare. The sum of parts should come out below the floor. The record file should still be read back as the real record before timing begins, because record_bytes is captured before the loop, so the floor's zeros never reach the plain side.